When a bass note glides down into its pitch, the kick tracker rightly declines to call it a kick. Nothing else holds the note while its pitch moves, though, so the drums mask can still take that energy. The note should stay with the tonal stems even though it is not a kick.

Right now findOnsets marks a row as a kickOnset only when the rise and sweep ratios pass and glidesIntoNote says no glide. A row that passes both ratios but does glide into a note is simply dropped, and the fact that a note glided in there is lost. The pitch moves too fast for the harmonic median to hold that note, so the drums mask is still free to claim it. I'll have findOnsets optionally fill a second per-row vector, defaulting to null so existing callers keep working, that marks exactly those glide rows. It gets reset to zeros alongside onsets, so the early returns leave it clean. I'd rather do this than rerun glidesIntoNote in the separator, because the decision already exists here.

The level computation lives in the glide module. It needs the tracker's band, so I'm exposing firstBin and endBin as accessors instead of duplicating the band settings. The separator will pass the glide vector in, and the frame masks will cap drums by the gliding level. A test should check that a synthetic octave glide marks its row in glides but not in onsets, and that a plain kick sweep marks only onsets.